Header lines in a reply head are read in two places, and the two readings disagree. The curl transfer's header callback strips line endings, drops obsolete folded continuation lines and resets on a status line. The response-head fuzz harness only splits on the first colon, so it accepts continuation lines and stray carriage returns that the transfer never produces. The fuzzer therefore checks heads the client could not have built. Both places should classify and split a header line the same way, so the fuzzer exercises what the transfer really sees.

At the moment CurlTransfer::OnHeader does its own line handling. It trims every trailing '\n' and '\r'. A line starting with "HTTP/" resets hopHeaders_ and headerDone_. An empty line ends the head. A line beginning with a space or tab is dropped as obsolete folding. Anything else without a colon is ignored, and the rest is split at the first colon with Foundation::TrimBlanks on both sides. The fuzz harness has its own copy of only the last step: it splits at the colon and trims. It does not strip endings and does not drop folded lines, so the head it builds can differ from the one the transfer builds.

I would rather not patch the fuzzer into a second copy of the same rules. I'll pull the classification into one small reader, ReadHeaderLine in a new Platform/Net/HeaderLine.h. It returns a HeaderLine with a Kind of Status, End or Field, plus Name and Value views. Other lines, meaning folded ones and those without a colon, get some other kind that both callers ignore. OnHeader then switches on LineKind and keeps its own state handling: the reset, the headerDone_ check that skips trailers, and the status check on End. The fuzzer adds a header only when the kind is Field. The AsciiText include can probably leave both files, although the new reader will need TrimBlanks or an equivalent.

The ordering in OnHeader has to stay the same. The status check runs before the headerDone_ check, so an interim 1xx is still followed by a fresh reply. One subtle point is that the fuzzer now sees the "HTTP/" and empty-line kinds too, and it simply skips them. Tests for the reader should pin down several cases: trailing CRLF and a lone CR are stripped, "HTTP/1.1 200" is Status, an empty line or a bare CRLF is End, and leading space or tab is never a Field. They should also check that a line without a colon is not a Field, that the name and value are trimmed, and that a value containing colons is split only at the first one.